The end-to-end tests against the reference service do not exercise the step where a client registers a recording for upload. As a result, nothing checks that registering yields an identifier, that registering the same file again (a resumed upload) yields the same identifier, or that a user with no bound device is refused with the expected message. That coverage is wanted so the client's upload path is checked against a real service.

The test class already logs in as the demo user and covers binding, password changes, lists and reports, stale tokens and a stopped service. It has nothing for upload registration. On the service side, the store now keeps a files table keyed by ds, and its helpers now expose a transfer folder in place of a per-recording path. The service harness also parses a tcp-port line and exposes tcpPort(). So the transfer endpoint exists to be tested, and the client-side registration has a target.

I'll add an uploadRegistration slot. It logs in with demoLogin() and fills an UploadRegistration with the demo device number, a file name, size, start time, duration and patient name, then calls Register. The first call must return 1 with a non-empty identifier. A second call with the same data must return 1 and the same identifier. That property matters most, because resuming depends on it; a check that only counts non-empty results would miss a service that issues a fresh identifier each time.

For the refusal case I register a new user through userRegist and leave it without a device. I'm assuming registration also leaves that user as the current session, since the next Register is expected to act as that user. Register must then return 0 and give the message "登录用户未绑定设备". Whether userRegist really switches the session this way still needs a look. I also need to include the new header in the test file.